The accountant's sales journal export currently has only the VAT rate columns that happen to appear in the exported entries. A quarter without any 5,5 % invoice therefore has fewer columns than the previous one, so an accountant's import template breaks from one period to the next. The export also leaves out each invoice's due date and the date it was paid, which the accountant needs for follow-up. The columns should stay the same every period, always covering the rates the program knows. Figures under any other rate must still be kept, and each row should include the due date and the payment date.

Today accountantJournal collects every vatRate found in the entries' totals, sorts them highest first, and builds one "Total HT" column and one "TVA" column per rate. The column set therefore depends on the data. A period with only 20 % invoices gives a narrow file and a mixed period gives a wide one, so the layout is not stable for an accountant's import. The rows also carry no dates beyond the invoice date, although due date and last payment date are the two things an accountant reconciles against.

I'll start the rate list from the program's own vatRates table, in its order, which is highest first. Every known rate then always gets its pair of columns, with 0,00 where unused. Simply dropping rates that are not in that table would silently lose money, for example from imported data or from a rate that has since been removed. So I'll gather any unknown rate into a second list, deduplicated against both lists, and sort it highest first. I'll append it after the known rates. The columns still vary in that case, but only when the data use a foreign rate, and the header comment should say exactly that.

For the dates, JournalEntry gains a due date and a last-payment date, and both may be invalid. QDate::toString on an invalid date returns an empty string. A shared dateText lambda then yields an empty field with no special casing, and it also covers the invoice date. The due date goes right after the client and the payment date goes last, after "Payé". Whatever builds JournalEntry values for the real export probably has to fill the two new fields, and that code still needs a look. Brace initialisers in the tests can now pass two extra members.

The expected-output test should pin the full header, including the 2,1 % and 0 % columns present with zeros. It should also check that a filled due date and payment date print as dd/MM/yyyy, and that missing ones leave empty fields without shifting columns. The spreadsheet round-trip test's column count rises from 11 to 17. A separate test should feed an entry at a rate outside the program's table and check that its column comes after the known ones and keeps its figures.